The data table for the keyword-match test is hard to read and hard to extend. Each case is a chain of streamed values that the formatter wraps differently depending on the length of the row name. Non-ASCII cases are wrapped in explicit UTF-8 conversions while plain ones are not, so the rows look inconsistent. I want each case to read as one uniform line: name, text, keyword, expected result. Every existing case should keep its name and its values, so the test still covers exactly what it covers today.

The keywordMatch data function declares three columns: text and keyword as QString, and found as bool. It then fills them with QTest::newRow followed by chained operator<< calls. Short cases sit on one line. Long ones are split by the formatter, with the row name on one line and the values indented underneath, or the values staggered under the end of the name. The non-ASCII cases (the composed and decomposed café, the Japanese sentence, the Kelvin sign, Hangul jamo, kana with a sound mark, full-width letters) pass their strings through QString::fromUtf8. The ASCII cases stream bare literals. Nothing is wrong with the test's behaviour. The problem is that the table of nineteen cases is laid out in several different shapes, and comparing cases by eye, or adding a new one, takes more effort than it should.

I plan to define a small local lambda in the data function. It takes the row name as const char*, text and keyword as const QString&, and found as bool, and does the newRow streaming itself. Each case then becomes a single call in the same order as the columns. Because the parameters are typed, every literal converts to QString at the call, in the same way for ASCII and non-ASCII text, so the scattered fromUtf8 calls can go. The parameter types also match the addColumn declarations, so a row can no longer stream a value of the wrong type into a column.

A file-level helper or a macro would also work. A lambda keeps the helper next to the columns it mirrors, and the other test data functions being reworked the same way use the same local-lambda form, so this keeps the suite consistent. Keeping the explicit fromUtf8 calls inside the new form would only bring back the noise. Plain literals converted to QString are read as UTF-8, so the implicit conversion is enough here, as long as the project does not disable implicit conversion from const char*. That is worth a quick check.

The edge cases are in the strings themselves. The \u escapes (U+0301, U+212A, U+1100 and so on) in narrow literals must come out as UTF-8 so that the converted QString holds the same code points as before. With a UTF-8 execution character set they do. The "empty keyword" and "empty text" rows pass "" through a QString parameter, which gives an empty QString. I should confirm that the matcher treats that the same way as whatever reached it before. "two spaces are not one" must keep its double space, and the regex rows must keep their dots exactly.

The keywordMatch test body does not change. What the test needs to guarantee is that the data set is identical: the same nineteen row names, in the same order, with the same text, keyword and expected flag. Running the test and checking that every named row still appears and still passes is the real check. I will also read the list against the old one case by case, especially the Unicode rows, where a silent encoding difference would flip a result.